When a plain file sits in the writers folder, a command like "writer insert stray --medium cd-r" probably treats that file as if it were a writer. It should instead fail with "there is no writer named 'stray'" and leave the file untouched. That way a stray file is never mistaken for a writer or damaged.

The CLI test BadInputGetsAClearMessageAndDamagesNothing already checks that "writer info nobody" reports "there is no writer named 'nobody'". It does not cover a name that exists on disk but is not a writer's folder. The existence check probably only asks whether the path exists, not whether it is a directory. If so, insert would take a regular file for a writer and try to write medium state into or beside it. I'll make the lookup require a directory, so a file counts as "no writer" and the user gets the same clear message as for a missing name. I won't invent a separate "not a folder" error. Other commands that resolve a writer by name, info among them, probably share that lookup, and I still need to check them.

The test writes a file called "stray" with writeFile under writers(). Then it runs insert with --medium cd-r, a valid medium, so the only reason left to fail is the bad writer. It expects the message to contain the "there is no writer named 'stray'" text. The test is named to say bad input damages nothing, so it would help to also check that the file's contents are unchanged afterwards.